In the document tests, two setup calls to symlink ignore their return value. If creating the link fails, the tests go on and later fail for an unclear reason, or pass without testing anything. The tests should check that each link really exists before relying on it. That way a setup failure is reported at the step where it happens.

Two tests in this file make a symbolic link with ::symlink and throw away its result. FilesThatCannotBeLoadedLeaveTheDocumentAsItWas links link-to-folder to the folder it just made. SavingThroughASymbolicLinkReplacesTheFileItNames links link.bin to real.bin. If either call fails, the loop or the save runs against a missing link or an ordinary path. The test then checks something other than what its name promises, or its failure points at the wrong step. Warnings about unused results probably flag these calls too, since glibc marks symlink that way. I wrap each call in ASSERT_EQ(..., 0). ASSERT stops the test at once, and nothing that follows means anything without the link. Another file in this same round checks a similar call, truncate, the same way. There it is EXPECT_EQ inside a callback, because ASSERT would return only from the lambda that returns void, not from the test.

The mkdir and mkfifo calls in the first test also ignore their results. Whether to check those as well still needs a look. I keep this step to the symlinks. The tests' own checks stay the same. The only new failure they can report is that the link could not be created.